A recording file gives each event only as its bare command, such as "key cw" or "slider alt 4096". A reader cannot easily tell what that was in the window. Users want the option to have each recorded event preceded by a comment line saying it in the window's terms. The option is off unless they choose it.

Today RecordingWriter::Event flushes the pending run of ticks or steps and then appends the command line, nothing more. To let the recorder annotate events, I'll give Event an optional comment argument that defaults to empty. When the comment is non-empty, a "# " comment line goes between the flushed run and the command. When it is empty, the output stays exactly as now, so existing callers and the tick/step run logic are untouched. I'll also declare EventInWords here. It maps a command to the window's wording, and for sliders a prefix match keeps the position. Anything that isn't a known event comes back unchanged.

Tests should pin down a few things. An empty comment must add no line. A comment must land after the flushed "tick 2" and before its command. Near-misses such as "on 2" or "tick 3" must pass through EventInWords untouched. The window-side recorder still needs the setting, the input watching, and wiring it in.